The lobby list can keep showing a player whose record has expired, because the cached list text is only rebuilt when the store changes. An expired player should drop out of the list at its expiry time, not only later when the sweep removes the record.

Right now texteListe keeps cache_ valid as long as cacheValide_ holds and stock_.generation() equals generationCache_. The list itself filters records by horloge_() minus config_.expiration, so what it should contain depends on the clock as well as on the store. Between a record's expiry and the sweep that removes it, up to ten seconds later, the generation does not move, so the stale text keeps being served. I'll key the cache on the current second too: read horloge_() once before taking mutex_, rebuild when it differs from a stored instantCache_, and use that same value for the lister cutoff so the text and its key agree. That way the clock adds at most one rebuild a second, not one on every request, and I avoid having the store bump its generation on expiry, which would mean tracking expiry times inside it.

The new member sits with the other cache fields, and the header comment should also say the cache lasts only until the next second. The test should pin the case where the list is built at 599 s and then read at 605 s with no sweep in between: it has to come back empty, not the cached text.